Assistant answers are now laid out as markdown, with bold, slanted and code faces, before they are drawn in the transcript. The text fuzzer does not cover that path yet: it measures, wraps and draws text and runs the changelog layout. Arbitrary bytes that reach the answer parser and layout, and get drawn in each face, should be fuzzed too. The wanted properties are the same: no crash, and no line wider than the width unless it is a single unbreakable word.

Right now the fuzz target takes the input as text. It wraps it, measures it, draws it, and passes it to layout_changelog through a measure lambda, then reads each line's colour. Assistant messages now go through parse_answer and then layout_answer against a TextMetrics. That path splits text into styled runs. Each run has an x offset and a face, and Graphics gains overloads of measure_text and draw_text that take a TextFace. None of this is exercised by the fuzzer, and markdown parsing of untrusted model output is exactly where odd bytes cause trouble.

I'll build a TextMetrics from the fuzzer's own Graphics. Wrap calls wrap_text, plain measure uses WRAP_TEXT_SIZE, and the faced measure calls the new overload. The two trailing members are left default. I still need to check what they are and whether layout_answer copes with them being empty. Every run is then drawn at its x with the line's size and face, clipped to the surface, so glyph creation for each face gets hit as well. This Graphics probably has no mono font, so Mono falls back to Plain, which is fine. The header comment should name the answer layout too.